When a farm chunk is re-queued, two tasks can render the same frame to the same output path at the same time. Both currently write through one shared temporary file beside the target, so each can clobber or delete the other's partial output. Each writer should use its own temporary file, so the finished frame is always intact.

WriteImage writes to a temporary file beside the target and then renames it over the path, so a failed write never leaves a truncated image. A RemoveUnlessKept guard deletes that temporary file on any failure, a failed rename included. The temporary name comes only from the target: path + ".partial" + the extension. Two processes rendering the same frame therefore share one temporary file. One can truncate it while the other is still writing. One can also rename the other's half-written data into place, or its cleanup can remove a file the other still needs.

I'll add the process id from ::getpid() to the name, giving path + ".partial-<pid>" + extension, which needs <unistd.h>. A pid is enough to separate tasks that run in separate processes. It does not separate two writers inside one process. Probably that doesn't happen, but I should check. The extension stays last so the writer can still pick the format from the name. A test should check that the temporary name includes the pid, and that no temporary file is left behind after either a successful write or a failed one.